Non-ASCII cell text in RTF exports is turned into characters by its own plain UTF-8 decoding, separately from the other writers. The same record should come out as the same characters in every export format, including for odd or malformed bytes, so that exports agree with one another.

Today appendText scans the UTF-8 bytes and keeps the fast path when every byte is below 0x80. In that case it copies each byte as a char16_t. Otherwise it calls QString::fromUtf8 and walks the resulting UTF-16 units. That one call is where RTF decides how record bytes become characters. The XLS shared-string table makes the same decision with its own fromUtf8 call. If record text ever holds bytes that need a rule beyond what fromUtf8 applies by default, probably invalid sequences, the formats can drift apart. So I want one shared decoder, RecordText::decode, used here and in the XLS writer, rather than tweaking each writer's call separately.

Only the non-ASCII branch changes. The ASCII fast path and the per-unit loop stay as they are. Because size still comes from decoded.size(), surrogate pairs are still handled unit by unit. I still need to check that decode returns UTF-16 the way the loop expects. A test should write the same tricky record to RTF and XLS and compare the decoded text against what the other formats produce. The new test for control characters and marks probably covers part of this.